The preview's area-averaging shrink only works on a display bitmap. It reads 24- or 8-bit DIB rows bottom-up through a palette, and it is driven as a worker-pool task over output rows. The preview should move its rendering off the window's event loop and draw straight from the loaded photo's colours. For that, the shrink has to take plain rows of blue, green and red bytes and write into any rectangle of a picture. It also has to be able to stop partway when a newer request supersedes the current one, so dragging and zooming stay responsive.

Today StretchDibAveraged clips an inclusive source rectangle in picture rows to a DibHeader. It builds column and row StretchAxis tables and fills a StretchContext. StretchRowsTask then sums source rows into each output row. It flips row indices because bitmaps are stored bottom-up, and for 8-bit bitmaps it looks each byte up in a 256-entry palette. All of that ties the filter to the display bitmap and to the worker-pool task signature. A renderer running on its own thread, producing fitted, proxy and zoomed pictures from the source photo, cannot use it that way, and it cannot cancel it.

I'll change the interface to StretchAveraged. It takes a BgrRows source (blue, green, red bytes per pixel), the source width and height, an RGB32 QImage and the destination QRect, plus a stop callback. SumAcross becomes a plain function that walks a row pointer three bytes at a time. That removes the palette, bottom-up and 8/24-bit branches, so the DIB includes and the context struct go away. The caller crops or converts beforehand, and the dest rectangle lets one picture hold the photo inside its margins. For rows I'll use ParallelFor instead of WorkerPool. Stop is polled between rows and recorded in an atomic flag. The function returns false when it stopped, leaving dest partly written. An empty size or empty dest returns true and writes nothing.

Tests should pin down the averaging against a photo where every pixel has its own colour, at both 1:1 and shrunk sizes. They should also check that only dest is touched and that a stop returning true yields false. The layout tests move to a bare CPreviewFrame. The benchmark now measures the renderer hand-over and the longest event-loop stall.